The Live Photo movie name is worked out from the device file's extension and then applied to both the device path and the target path. That goes wrong whenever the target's name does not carry the same extension, or a folder name contains that text. The movie can land inside a renamed folder path, or be skipped silently. The movie should always sit beside its picture, named from the picture's own file name only, with folders left untouched, on the source side and the target side alike.

Today LiveMoviePath takes a path and an extension and replaces the last occurrence of that extension, ignoring case, with ".MOV". It returns empty when the result differs in case at most. Callers pass the device file's extension for both sides: the message thread, device library planning, BackupLiveMovie and SetIsFree (which uses the target's own FileExtOf). The search runs over the whole path, so an album or person folder like "Trip.HEIC" can be edited instead of the file name. A target whose name lacks the device extension comes back unchanged, which reads as "no movie", so the companion is never asked for.

I want two rules. The source rule looks only at the last name's extension: its last dot, which must come after the name's first character, so a leading-dot name counts as having none. It swaps that extension for ".MOV" and gives empty when there is no extension or the name is already .MOV. The target rule is the same, except that a target with no extension still gets a movie by appending ".MOV", because the target is ours to name. Splitting the two is better than passing yet another extension argument. Each side's name then decides for itself, and the device extension no longer leaks into the target. All the callers above switch over, and the header comments for both functions and BackupLiveMovie need rewording.

Tests should pin down several cases: dots and extension text inside folder names, mixed letter case, a .MOV or .mov name giving empty, a target without an extension getting ".MOV" appended while the source side gives empty, a leading-dot name, and a path with no slash at all.